Today the synchronous request call buffers the whole response body no matter how large it is. A caller that expects a small reply cannot protect itself from an oversized one. Callers should be able to set a byte limit. A body over the limit should fail with a distinct URL error, and a body of exactly the limit should still succeed.

Right now sendSynchronousRequest's SynchronousLoad delegate appends every didReceiveData chunk to body_ without any bound. The only ways the wait ends are didFinishLoading and didFailWithError. I'll pass an optional maxBytes into sendSynchronousRequest and on to SynchronousLoad, defaulting to the numeric maximum so existing callers behave as before. The check runs before appending and is written as data.size() > maxBytes_ - body_.size(). That form can't overflow the way body_.size() + data.size() could with the default limit. When the limit is exceeded, I set error_ to kURLErrorDomain with a new code, kURLErrorDataLengthExceedsMaximum (-1103), and mark done_. The connection is not cancelled explicitly. It is destroyed with the function's frame once the wait ends.

Once done_ is set, later data or failure callbacks must be ignored. Otherwise a follow-up error could overwrite the limit error. The header comment needs to document the new behaviour. The test should pin down both sides of the bound. A 5000-byte body with a 4096 limit should fail with the new domain and code. A body of exactly 4096 bytes should succeed, proving the comparison is strict.